When the assembler pass is killed by a signal or crashes, it can leave behind its partial object or assembly output and its listing file. A failed build should leave the folders holding only what a failed pass leaves: no half-written outputs, no stray listings.

Today pass_assemble builds the argument list, runs it with pass_run, and on failure removes only the object file, and only when drv.stop_at_asm is off. The listing named with -l…lst is never tracked at all. If the assembler dies from a signal partway through, its listing, and its draft output when drv.stop_at_asm is on, stay in the work folder. The tests expect a crash to fail the build with status 1 and the signal's 139 code in the output, and to leave no extra-dotted files. The reason is that the generic run machinery does not know which files a pass writes.

I'd rather not add more ad hoc file_remove calls here. Instead I'll declare each output on the arglist with arglist_output, both the listing when drv.asmlist is set and the -o output. That lets the runner, which probably needs its own update, delete them after an abnormal exit. The existing file_remove can stay for the ordinary failure path. Tests should crash each pass in turn and check that no leftover files or temporaries remain.